The startup tests for the stock type manager and the package lifecycle have become hard to maintain. Some tests pin down startup ordering in great detail and reach into internals, such as comparing the published world clock with the manager's own one. Meanwhile small helpers for building real-time subscriptions and picking the first codes are copied from file to file. I want this suite trimmed to tests that earn their keep, and the shared helpers used from one place.

In this file, `TheMapIsLoadedBeforeTheManagerBecomesVisible` registers an add-observer on the name registry. When "IKrHQSecurityManager" is published, the observer reads the count and the HQ type of AU2702.SHF. The test then checks that the count is above 20 and the type is "SHF". It also casts the published manager to `TKrHQStockTypeManagerImpl` and checks that the published `IKrWorldClock` is the very object returned by `WorldClock()`. That ties the test to concrete types and to publication timing rather than to behaviour a caller sees. I am dropping it alongside the lifecycle test that checks every startup row's order and channel. `ABrokenMapFailsTheStartUpBeforePublication` stays and still guards the failure path.

The test is the only place here that probably uses `G_QueryInterface`, so the include of "core/package_lookup.h" should go too. I still need to check that nothing else in the file relies on it before removing it, or the build breaks. The wider cleanup moves the `Subscription` and `FirstCodes` helpers that were copied between files into one shared test header. Nothing new needs a test here. What matters is that the remaining startup and F5 page tests still build and pass without the include.